Several of the record benchmark programs carry their own copies of the same helpers: a wrapper that runs SQL and prints the error, millisecond timing built on a steady clock, and code that reads the delivered record schema and support scripts to build a fresh database. When these copies drift, the benchmarks end up measuring slightly different things. The benchmarks should share one definition of each, so that every one builds its file from the same delivered schema in the same way.

In this benchmark, MakeDatabase reads the KORVANE_RECORD_SCHEMA and KORVANE_RECORD_SUPPORT files through ifstreams into a stringstream. It runs the result through a local Exec, which calls sqlite3_exec and prints the first 60 characters of the SQL along with sqlite3_errmsg when it fails. The file also defines its own Clock alias for steady_clock. The alarm benchmark and the history benchmark have near-identical copies of these. The history one names its timer Ms instead of Millis and reads the schema with a ReadText helper. So there are three copies of each, and a change to how the delivered schema is assembled has to be made three times.

I'll put Clock, Millis, Exec and a DeliveredSchema function into a small recordbench header. Each benchmark can then pull them in with a using-directive, which keeps the call sites short. I prefer a shared header over making the helpers part of Database.h, because these are bench-only conveniences and don't belong in the product library. DeliveredSchema has to concatenate the schema script before the support script, in that order, just as both current forms do. The history benchmark drops the data_summary_insert trigger right after applying the schema, so the shared function must still produce that trigger. Its Ms calls become Millis. Reading the script files probably needs a closer look for the case where a file is missing, since an empty string would make the later steps fail in confusing ways.

This benchmark still uses chrono types and sqlite calls directly, so its remaining includes may need trimming or keeping. A quick check is that each benchmark still builds a database and prints the same figures as before.